A recorder key text other than exactly "C" or "F" (such as "G", "c" or empty) makes pitch bands map to no note and the answer buttons do nothing. The caption and staff already treat any key but "C" as the alto. Pitch detection and answering should treat it the same way, so practice with such a setting still works.

Right now noteIndexOfBand returns nothing for any key text that is not "C" or "F". buttonIndices returns an empty span in the same case. A session started with "c" or "G" therefore silently ignores every answer click, even though other parts of the app show that key as the alto. The cause is the strict equality checks: they treat F as a case of its own, when it should simply be the fallback. I'll switch both places to use isKeyC. The soprano gets band - 6 and everything else gets band + 1. The band and 1..28 range checks stay as they are, so out-of-range bands still yield nothing. I'm not normalising the key text; the session keeps it as written. The header comments need updating too.

The pitch-band test should pin down this case. Band 4 with "G" or "c" gives 5 and band 10 with "" gives 11. Band -1 with "F" and band 35 with "C" still give nothing. The button test should show that every odd key ("c", "f", "", "G", "C ") indexes the same as "F", and a session in "G" should score answers.